When I start a measurement from the keyboard by focusing Start and running with F5 or Space, the Start button loses keyboard focus for good once the run ends and the data file is written. The focus stays on a chart, so pressing Space again no longer starts the next run. Start should have the focus back after the run unless I moved it myself.

Today MainDlg::SetButtonEnabled only calls setEnabled on the matching button. When Start (cmdMeasKmr_) is disabled while it holds the focus, Qt moves the focus to the next widget, probably a chart. Re-enabling the button later does not bring the focus back. There is already a focusBeforeDisabled_ mechanism, but it covers the whole central widget being disabled, not a single button. So I plan to remember which button lost the focus and which widget received it. When the button is enabled again, it gets the focus back only if the focus is still on that widget, so a deliberate move by the user is respected.

One edge case is that the central widget may still be disabled when the button comes back, for example during the transfer. In that case I won't call setFocus. Instead, if focusBeforeDisabled_ points to the widget the focus passed to, I redirect it to the button, so the existing restore path picks it up. I'll hold both pointers as QPointer so a widget that gets deleted simply becomes null. The layout test should put the focus on cmdMeasKmr, press F5, wait for the run and the file to finish, and then check that focusWidget is Start again.